Today, every command serializes inputs that name the same file (hard links, other spellings of one path) one after the other, even when the command only reads. Info and check, as well as a dry-run repair, wait on each other for no reason. Only a real repair needs that ordering, so that one file is never changed by two threads at once and each outcome reflects what the previous one left. Reading commands should run such inputs in parallel like any others. Separately, the comment on repair failures should say correctly what "failed" means for the header.

In run_command I already choose Writes::Flushed only when the command is Repair and dry_run is off, because a repair's result must reach its reader before the next file changes. The runner, though, always computes same_file_before(inputs), so duplicates run in turn whatever the command. The natural fix reuses that same condition. I compute a single changes_files flag and derive both choices from it: Flushed plus SameFile::InTurn when files change, and Buffered plus SameFile::Together otherwise. run_in_order takes the new SameFile argument. When the argument is Together, it fills `before` with count for every input, so no input waits for another. I would rather let the caller state its need than have the runner guess from the Writes value, because the two are separate concerns that only happen to coincide today. Every other caller of run_in_order still needs a look so it passes the right value.

While I'm here, failure() should set the path through set_path instead of assigning object["path"] directly, which probably keeps the path field consistent with the success outputs. The repair_failure_status comment gets reworded to match the header's revised EWRITE wording, which says the header holds its original bytes. A test should pin that a repair given two names of one file still applies them in order, and that info or check with several jobs over hard links finishes without waiting.